Turning a database or dataset value into a currency amount is handled by a helper that sits with the print utilities. Code outside printing that needs the same conversion has to reach into that module or write its own. The conversion should be available wherever amounts are used, and it should give the same result for every value type.

Right now `printvalues::number` takes a QVariant and returns an optional Currency. A Currency passes through unchanged. Int, LongLong, UInt and ULongLong go through `fromUnits`. Double goes through `fromDouble`. Everything else is converted to a string and parsed. `requireNumber` wraps it and throws "Valore non numerico". The conversion is about amounts, not printing, so I'm moving it onto Currency as `fromVariant`. `requireNumber` keeps its error and calls the new function. I'm removing `number` and its declaration instead of keeping a forwarding alias, because a duplicate entry point would drift. The callers in layout drawing and the certificate dependants block switch to the new function.

The test should pin down each input type. A wrapped Currency, a qlonglong, a double, and 0.1 + 0.2 landing exactly on the expected raw value all need a case. So do a comma-decimal string with spaces around it and a QByteArray. It should also check that "12a", an empty string and an invalid QVariant all give nullopt.